The history store benchmarks only measure work against a store that is already open. Each vesk-query run is a separate process that records into history.sqlite, so it pays to open the store every time. That per-run cost is unmeasured. We want a benchmark for the full work of one run: open the store an earlier run left behind, record one search, close it. Regressions in startup overhead should show up.

The existing benchmarks record into a store they keep open, such as BM_RecordOneReport, or they list, compare and filter against a large prepared store. Now that every completed vesk-query search is recorded, and batches and watches are recorded too, each invocation constructs a HistoryStore, records and destroys it. The open path probably does more than a plain insert, such as setup or repair work, so the steady-state figure understates what a user waits for. I'll add BM_OpenRecordCloseAsOneRun. It uses a fresh QTemporaryDir store and seeds it once outside the timed loop, so every iteration opens an existing file, as a later run would.

Inside the loop I construct the store, call Record and let it go out of scope. That times the open, the insert and the close together. Field extraction with ExtractReportFields is part of what a run does before recording, so it goes in the loop too. The split of the report into lines stays outside, because the report text is already in memory. A failed Record should not pass as a fast timing, so it calls SkipWithError. I'll register the benchmark in microseconds, next to BM_RecordOneReport, so the two compare directly.